The capture commands and the quick-take commands each carry their own private helper that settles a copy or save command with its serialized result. The quick-take file also keeps its own "null" constant, and elsewhere the literal "null" is written inline. Both copies must stay in step by hand, or the commands start answering differently. There should be one shared way to answer a save/copy result and one shared way to answer with null. The behaviour the frontend sees must not change.

In this file, an anonymous-namespace `answer` turns a `SaveResult` into text with `serialize_save_result` and calls `responder.resolve` with it. `capture_copy` and `capture_save` go through it. `capture_close` calls `resolve("null")` directly. The quick-take file has the same `answer` body word for word, plus a `kNull` constant. The duplication exists because neither file can see the other's anonymous-namespace helper.

I want to move the save-result answer next to `serialize_save_result` as `answer_save_result`. It belongs with the `SaveResult` type, and both command files already use that type. The header then has to include `shell/ipc.h` for `shell::Invoke`. I don't want a shared capture-level constant for null, because the null answer is not specific to capture. I'd rather give `Responder` a `resolve_null()` that forwards to `resolve("null")`, so every "no result" command reads the same way. This file loses its local `answer` and calls the shared helpers instead. The quick-take file loses both `answer` and `kNull`.

The payloads stay byte-identical: the helper still resolves with `serialize_save_result(result)`, and `resolve_null` still sends "null". The early returns keep their meaning: undecodable data and a cancelled dialog both still answer `{}`. So does a non-zero `write_file` return, which the code treats as failure. I should grep for other inline `resolve("null")` calls to convert as well. A test should check that a copy or save through the shared helper yields the same JSON as before, and that `resolve_null` settles with a parsed null.